The documentation for the factory that builds the desktop presence engine says nothing about when it may be called or what state the engine comes back in. Callers can easily call it too early or assume it is already running. It should state the threading and lifecycle requirements.

Right now the comment on makeDesktopPresenceEngine only says that it wires the real probes and bus observers for the desktop kind read from XDG_CURRENT_DESKTOP. It leaves out the preconditions a caller needs. The probes built through makeDesktopProbes probably rely on the application's event loop and its D-Bus connections. So constructing the engine before the application object exists, or off the main thread, would likely fail or misbehave. The comment also doesn't say whether the engine starts itself. That matters, because a caller might skip starting it, or start it twice.

I'm changing only the doc comment. It will say to call this on the main thread once the application object exists, and that the engine is returned stopped. I'm not adding a runtime assertion here, because the declaration is the contract callers read. I still need to check that the implementation really doesn't start the engine and that the existing call sites already respect this ordering.